A client can send nothing but empty lines (LF or CRLF) before a request line, and the server keeps waiting for more. Each arriving piece rescans all the empty lines from the start, so the work grows with the square of the input, and the client is never refused. Those leading empty lines should count toward the request-line limit. Past that limit the server should answer 400 Bad Request, and scanning should stay linear when bytes arrive a few at a time.

Today `ScanRequestHead` takes a `size_t scanned` but mostly ignores it. Each call, `SkipEmptyLines` walks the whole buffer from byte 0, and `request.find('\n')` also starts over. With a buffer of only newlines, `request` is empty, so the `maxRequestLineBytes + 1` check never fires and the scan returns incomplete forever. A single offset cannot resume the skipping, because the scan also needs to know where the empty lines ended, whether the request line has begun, and where its LF is. So I am replacing the offset with a small state the caller owns: the start offset, a started flag, the line end once found, and the bytes scanned from the start. This is better than putting a separate cap on the empty lines, because counting `start` toward the request-line limit reuses a limit that already exists.

A CR as the last byte may begin a CRLF, so it must not mark the request line as started. Both 414 checks now add `start` to the line length. The connection code in `Loop::Advance` has to hold the new state. It resets it when the buffer empties, after a refusal, and after a head is consumed, and it no longer sets the offset itself. The fuzz harness needs the same update. The test should send a long run of bare LFs and expect 400. The fuzzer should confirm that piecewise scans match fresh ones.